At start-up the program asks for raw I/O port access but ignores whether it was granted. The display code then touches the ports directly anyway. When access is refused, the LCD cannot work as it should. The program should notice the outcome and still drive the display through another route.

Right now start_up calls platform::request_port_access() and throws the result away. The LCD layer always goes straight to platform::port_write and platform::port_read. put_control and put_step write the control and data registers at addr plus the wiring offsets, and lcd_busy reads the data register and masks 0x80. If the request fails, probably because the process lacks the privilege, those raw accesses are made without permission. I treat a return of 0 as success.

Checking the result at every call site would scatter the same branch through lcd_step and lcd_busy. I'd rather put one small port_access layer between the LCD code and the platform, with write_data, write_control and read_data taking the base address. start_up records whether access was granted and, just before lcd_init, tells that layer which path to use, so the choice is fixed before the first register access. The alternative route itself still needs a careful look. Tests should pin down both paths. Data and control writes must land on the same offsets as before. The busy bit must still come from bit 0x80 of the data register.